The KVX surface writer still has two write paths that can report success when they should fail. A trim surface whose knots descend starting at the very first knot can be written out, and a file whose buffered data cannot be flushed at close is reported as written. Both cases should be refused with -1, so callers are never told a bad or incomplete file is good.

The test for a seeded round trip already checks that writeSurfObjects returns -1 for a surface carrying a bad trim loop. It does not yet cover two other failure paths. The first is a knot vector that descends starting at its first entry. Setting uKnots[0] to 0.5 on a plain plane built by makePlane makes index 0 larger than what follows. My guess is that the monotonicity check starts comparing at index 1 or skips the first pair, so this input gets through. I want kvxWriteTrimSurface called directly on that record to return -1. The second path is a file that opens fine but cannot be flushed at close. Here I suspect the return value of fclose is ignored, so buffered data that cannot be written is never seen as an error.

I plan to fix both in the writer. The knot check should compare every adjacent pair, including the first. writeSurfObjects should treat a nonzero fclose result as a failure and return -1. For the tests, I call kvxWriteTrimSurface on an open FILE* for the knot case and close it myself afterward. For the flush case I use /dev/full with the known-good in.list, guarded by std::filesystem::exists so the test does not break on platforms without that device.